Running "qd40 help events clear" (or "qd40 help clock") does not show the help for that command or group, even though "qd40 events clear --help" and "qd40 clock --help" do. Users expect "help COMMAND" to behave exactly like "COMMAND --help", printing that command's usage or the group's command list.

In runQd40, after takeConnection strips the connection options, the command lookup looks for the longest command name built from the leading words. With "help" as the first word, no name matches, so command stays null. The help flag is still set because words[0] is "help". The group listing then skips words[0] == "help" explicitly, so the output falls back to something other than the requested command's help. The leading "help" is treated as a flag but never removed, so it hides the real command name.

I'll drop a leading "help" from words before the command lookup and fold it into the help flag together with any isHelp word. The lookup and the group search then see "events clear" or "clock" and work unchanged. The group condition no longer needs its "help" exclusion. A bare "qd40 help" leaves words empty, so it still produces neither command nor group help. A test should check that "help events clear" prints "Usage: qd40 CONNECTION events clear\n".